A Conductor's `stage` should read "set-up" from the start, but today the only thing that puts it there is the constructor. That makes `__init__` do more than keep the arguments it was given. An instance that never went through `__init__`, for example one loaded from a pickle or built without calling the constructor, may have no `stage` at all. Any stop recorded before showtime should still count as a stop in the set-up, and the docstring should say so.

At the end of `init_conductor` the code assigns the arguments and defaults, then calls `set_stage(self, kSetUp)`. The comment on that call says that a run's first records come before showtime, so a stop there is a stop in the set-up. The value is correct, but placing it in `__init__` has two drawbacks. The constructor's promise of keeping its arguments now includes a state change. And any path that creates a Conductor without running `__init__` never gets a stage. I haven't traced `load_from_pickle`, but it probably bypasses the constructor, and the same goes for `__new__`-style construction.

I plan to drop the `set_stage` call and declare `stage` as a class attribute on the `pyx::ClassBuilder`, set to `py::str(kSetUp)`, and move the comment there with a note on why. Instance lookup then falls back to the class default until showtime assigns the instance attribute. The alternative the code suggests is to keep calling `set_stage` and also call it in the loader. I'd rather not, because every construction path would have to remember it. One caveat: I haven't checked whether `set_stage` does more than assign the attribute, such as logging. If it does, that side effect goes away for construction, which matches the docstring's "nothing is read, logged or called". The docstring needs rewording. Tests should check that a fresh instance has `stage` equal to kSetUp, that an instance made without `__init__` has the same value, and that once showtime sets the stage, the instance value overrides the class default without changing it for other instances.